The dialog tests each carry their own way of reading the job options file that Print writes with --options-out. Some call a local reader that takes the path. The booklet tests have a private JobOptions helper that calls cupsParseOptions directly. The life-cycle and dialog tests each repeat their own temp directory, config and file-reading code. We want one shared way to read a file and turn options text into a name-to-value map, used the same way in every test. Then a change to how options are parsed only has to be made once, and the tests read alike.

In this file, the options-pane sync tests read the options Print wrote by calling ReadOptions(box.File("options")) and indexing the resulting map by option name. They check StapleLocation, Punch, OxaCollate, the PMCopyCollate print-settings key, OutputBin and MediaType. The booklet tests do the same job through a local JobOptions that reads the file and runs cupsParseOptions. So there are at least two readers for one format, probably with small differences that nobody checks.

I want one parser that works on text: ParseOptions, from a shared OptionsText.h, used next to the existing ReadFile. Every call site then becomes ParseOptions(ReadFile(path)). I am splitting reading from parsing rather than keeping a path-taking ReadOptions for two reasons. The booklet tests already get their paths from plain strings like "/tmp/options", not a sandbox. A parser that takes text can also be tested without touching disk. The cost is a slightly longer expression at each call, which is acceptable. The four places in this file switch to the new form. These are the staple and punch orientation loop, both collation runs, and the PPD-choices test. The OptionsPaneDialog test gets the same edit, and the booklet file drops its cups include and JobOptions.

The tests rely on std::map's operator[] creating an empty entry for a missing key, and on count(...) == 0 for options the PPD hides. ParseOptions therefore has to return a std::map<std::string, std::string>, not a view or a vector. It also has to handle the quoting and escaping that cupsParseOptions handled, or the values with spaces and dots will compare wrong. A small direct test of ParseOptions should check quoted values, duplicate names, and empty input. The existing expectations then check that the parsed results stay the same.